Scanning large folder trees to build a play list costs more memory and time than it should. Every folder's per-pattern name lists get copied into the collector's results instead of moved, doubling their cost at peak. The results should stay the same while those copies go away.

In FolderFileCollector, finishFolder stores an empty per-pattern vector for folders with nothing offered, and flush builds perPattern and stores it under w.path. Both go through m_names.insert. Even though flush passes std::move(perPattern) and finishFolder passes a temporary, QHash's insert takes the value by const reference, so the whole std::vector of QStringList is copied. For big scans that is a real extra allocation per folder. I'm trimming memory elsewhere in the play list path too, with exact-size joined paths and reserving the output up front, so this copy is worth removing.

Switching both calls to m_names.emplace builds the value in place from the rvalue. I'll add a short comment in flush so nobody puts insert back. If a path is already present, emplace should replace the value just as insert does, but I'll confirm that in the Qt docs. A test should check that namesOf returns the same per-pattern lists as before, including the empty case.